In the demo setup, the programmable controller's status variable nvoQXCStatus sits in the wrong place, or nobody checks where it lives. It should be found on the controller object and not among node 1's network variables. That way scripts that look up controller status by name get the right location.

The demo test already checks that the programmable controller can resolve its named variables through tryItem. It also checks node 1's NetworkVariables, where nvoTimeSet has length 7. Other nodes carry nvoUnitStatus and nvoOAFlow. Nothing pins down where nvoQXCStatus belongs. The demo population code probably registers it on node 1's network-variable collection instead of, or as well as, the controller. I still need to look at how the demo builds the controller and node 1 and move the status variable so it hangs off the controller.

The test should state both sides. controller->tryItem("nvoQXCStatus") must succeed, and node->tryItem("nvoQXCStatus") must fail, so the variable cannot quietly exist in both places. The existing checks for nvoTimeSet, nvoUnitStatus and nvoOAFlow stay as they are, to confirm that moving the status variable does not disturb the rest of the demo layout.